Tests of the bulk-writing programs cannot make the database misbehave. They can't make a commit fail as if the disk were full, and they can't cut a connection partway through. So the recovery paths go untested. Tests need a way to swap in their own connection for each one opened, on every thread.

Today threadConnection opens a connection per target on first use, SQLite or ODBC depending on the dialect. It stores the connection in the thread_local tConnections map and hands it back. Nothing between opening and storing lets a test intervene. The connections are opened deep inside the data layer and cached per thread, so a test has no seam where it could wrap them. I'll add a process-wide hook, a std::function that takes the freshly opened connection and returns the one to use in its place. An empty hook means no wrapping. I'm putting it at the single point where connections are created rather than threading a factory through every caller, because that keeps the production path unchanged.

The hook is global and worker threads may open connections while a test installs or clears it, so a mutex guards it. I copy it out under the lock and call it outside the lock, so a slow wrapper never blocks other threads and a hook may touch the data layer itself. Connections already cached keep whatever they were opened with. That means a test probably has to close its thread's connections around installing and removing the hook. A test should pin that a connection opened while the hook is set is the wrapped one, and that clearing the hook restores plain connections.